Closing the main window while a batch conversion is running does not work well. The stop-or-continue question is asked, but the run keeps going behind it. If the run finishes while the question is still open, its summary message pops up over the question. The user is then still asked to stop a run that is already over, and "continue" leaves the window open with nothing running. Choosing to stop makes the window wait for the images already being converted before it can go.

The wanted behaviour:
- If the run ends while the question is open, the question goes away and the window closes.
- Choosing to stop closes the window and no message follows it.
- Images already being converted are still written completely, with no leftover temporary files.
- The program then exits normally.

Today `Form1::closeEvent` builds the question itself and calls `Prompts::ask` modally. On 処理を中止 it calls `BatchRun::stopAndWait`, which deletes the pipeline and calls `endRun` if a run was going. The pipeline finishes the rows in flight before it goes, so the window stays up until they are written. The question's own event loop keeps delivering the pipeline's signals. So `runFinished` can fire under it and show its summary, and the answer is then acted on as if the run were still going.

I want `BatchRun` to own the decision through a `mayClose()` that `closeEvent` just consults. `Prompts::ask` needs a way to be taken away from outside. I'll give it a dismisser: a function that, handed the "take it away" callback, returns the connection that calls it. The caller can then hook it to `runningChanged(false)` with no batch knowledge in the prompts module. A dismissal returns a chosen answer, and I'll pass `Stop`. After `ask` returns I check `isRunning()` again: if the run is over, the window closes whatever was answered.

For 処理を中止 I'll set a flag so `runFinished` returns right after `endRun`, and simply `cancel()` instead of blocking. The rows in flight then finish on the workers, and the pipeline's deletion in `~BatchRun` waits for them as the window is destroyed.

The scripted prompts need a "left open" entry that only the dismisser ends, with a local event loop. Without a dismisser it falls back to the escape answer. The test closes the form just after clicking start, in two cases: with Stop, and with the question left open. It checks the following:
- the application's loop returns 0 and is not ended by a timeout guard;
- exactly one prompt was shown;
- Stop leaves fewer outputs than rows, while left-open leaves all of them;
- every output is full size, and no temporary files remain.